In the settings window, the hot key field accepts keys that can never work as a global hot key. Pressing Ctrl+Caps Lock or Ctrl+Num Lock, or a modifier plus a key the field has no code for, is taken without complaint. The field then shows a modifier prefix such as "Ctrl+", yet the stored hot key does nothing. Caps Lock and Num Lock would also still toggle their lock when pressed. The field should refuse any key the global grab cannot use and show "无", so users are never left with a hot key that silently fails.

Today `keyPressEvent` handles every key other than Shift, Control and Alt the same way. It asks `windowsVirtualKey(key, held)` for a code, appends that number to `m_rawText`, and sets `m_lookupKey` and `m_key` from it. If the key has no code, `vk` is 0, but the code carries on anyway. The modifier bits already collected stay in `m_modifiers`, the key is stored as 0, and the field ends up with a modifier prefix and nothing after it. That looks like a valid entry but amounts to no hot key at all. The first fix is to treat `vk == 0` as a refusal. I clear `m_modifiers`, `m_key` and `m_rawText` and return early, the same as for an unknown key, so the field reads "无" and nothing half-built is stored.

The second problem is that `kKeyCodes` lists Caps Lock as 20 and Num Lock as 144. The editor gives them codes, so the new refusal would not catch them. They are still poor hot keys. The global grab ignores the lock state, so a hot key on a lock key would still switch the lock every time it fires. The grab probably cannot map these codes to an X11 key either, though I still need to check `VirtualKeyToKeySym` for that. I could teach the grab to handle them, but the lock would still flip on each press, so that fixes nothing for the user. Removing both from the table is the better choice. With no code, they fall into the same refusal path as any other unsupported key. I will write the reasoning into the comment above the table. I will also state the rule there: every code in the table must be one the global grab can map.

While editing the table I will reflow it to three entries per line, since it is shorter that way and easy to scan. Its contents apart from the two lock keys stay as they are. Scroll Lock keeps its code. The shifted symbols still give the code of the key they are typed on, using the US layout.

There are some edge cases. Keys like Super_L must still be accepted, so Ctrl+Super_L should store 91 and show "Ctrl+Win". Keypad keys come through `windowsVirtualKey` with the keypad modifier held, so Ctrl with keypad minus should still store 109 and show "Ctrl+小键盘-". Pressing Shift, Control or Alt alone must still only set modifier bits, and the new check sits inside the branch that already skips them. On a refused key the modifiers are dropped as well, so the stored pair is zero on both sides.

The rule "every recorded code must be grabbable" needs a test, or the table and the grab will drift apart again. The test walks every printable Qt key code (0x20 to 0xFF) and every named key code (0x01000000 to 0x0100FFFF), with no modifier and with the keypad modifier. It skips the three bare modifiers. For each key where `windowsVirtualKey` returns a nonzero code, it checks that `VirtualKeyToKeySym` gives a nonzero keysym. The test should also confirm it recorded at least one key, so it cannot pass by doing nothing. For that it needs `windowsVirtualKey` reachable from the test, in the `QUI` namespace.

A second test drives a real `QHotKeyLineEdit`. It first sets a known hot key, then presses Ctrl+Caps Lock and Ctrl+Num Lock. Both should clear the stored key and modifiers and show "无". The Super and keypad minus cases confirm that accepted keys still record their code and label.